Commands are about to stop carrying their own failure handling. The runner is taking on the job of catching and reporting errors. Once that happens, this LD-loci fuzz harness will call locateLDLoci bare. A thrown error would then crash the fuzzer instead of being reported as a refusal, so fuzzing would produce false crashes. The harness should see the same failure handling a real command run gets.

Today the harness builds the LD-loci settings from the fuzz bytes: the type, the measure and a bplim taken from the limits table. It then calls locateLDLoci(s) directly. That works only while the command wraps itself in failureBoundary. The runner is being reworked: runCommand now throws Error for missing parameters, and residualizeProcess no longer has its own boundary. So commands like this one probably lose theirs too, and an escaping exception would abort the fuzz process.

I'll wrap the call in failureBoundary here, the same way the longtowide and mtcorr harnesses are wrapped. This also includes util/failure.h, and I'll add a short comment noting that commands run inside the runner's boundary. Catching everything in the harness itself would hide real crashes and drift from the runner's printing. The return status stays ignored. fuzzClearFolder still has to run after a caught error, which it does because the boundary returns normally.